Replacing a file is done in more than one way across the code. Some callers build the new file through helpers on the private directory, while others make their own temporary sibling. We want one path for every replacement. The new file should stay private while it is written and be checked before it goes over the target, and nothing should be left behind when a save stops partway. That keeps saves consistent, and a failure never leaves stray files or a half-written target.

Today `PrivateDirectory` carries everything a caller needs to stage a replacement by hand. `createUniqueFile` loops up to 100 times, building the prefix plus six random letters from `std::random_device` and opening with `kNewFileFlags`, and it stops on anything but `EEXIST`. `openForReading`, `rename` and `sync` (a bare `fsync` on the directory fd) round it out. Each caller then has to get the order right itself: create, write, flush, reread, rename, and unlink on every failure path. That kind of repeated choreography is where leftovers and half-done replacements come from. The comment rewrite also carries its own `temporarySiblingPath` and `directoryOf` logic.

I'm moving that whole job into a `TemporaryFile` object that owns the folder fd, the name and the stream. It names itself `target.partXXXXXX`, created 0600, or it takes a fixed name, clearing whatever non-directory holds that name first. Its destructor unlinks the file unless it was placed, so giving up costs nothing to clean. Once that exists, the unique-file, reading, rename and sync helpers here have no job left. I drop them, and with them `<random>`. `createFile`, `remove` and `openListing` stay. Callers such as the comment rewrite need to move onto the new type, and any other users of the dropped helpers still need a look. Tests should cover four things: the temporary sits beside the target with mode 0600, the target is untouched until `replaceTarget`, only one entry remains afterwards, and an abandoned file leaves the target as it was with no extra entries.